In the single-staff roster editor, the record-position box and the birth-date and hire-date boxes accept pasted text without checking it. A paste of a long or malformed text leaves junk in them. Instead, a pasted position or date should be taken whole or not at all. Typing should stay unfiltered, and typed text is read when the box is left. Other dialogs are getting the same behaviour, so these boxes should match them.

Right now build() only gives these boxes a typing limit and an IME mode, so a paste lands unchecked. I want the same approach the other dialogs use through the shared typing rules. For the position box, I narrow the accepted characters to digits. I add a store rule that takes a paste only if it is the current position, the number of m_select, or a valid MeiboSinglePage::JumpTarget within m_max. Anything else leaves the box as it was. For BoxBirth and BoxHire, I mark them as value boxes. Their store rule accepts only what MeiboSinglePage::LeaveDate would turn into a non-empty date. Reusing the leave-time readers keeps paste and leaving consistent, so I don't write a second parser.

Edge cases: text with a note after the date ("S47/08/23 生"), a month of 13, and plain words should change nothing. Padded or unpadded dates like " S47/8/23 " should be taken and then show the normalised date once left. A six-digit entry in the hire box should read as an era date. A test should cover these cases for both date boxes, plus the position box.